The command-line converter can produce only one combined output. Several things the desktop program already offers are missing from it. There is no way to get the aligned left and right images as two separate files. MPO output cannot be made into 640 × 480 Nintendo 3DS frames with a border. JPEGs cannot be written as a single grey channel. I want `--left-right` to write OUT_l and OUT_r next to the named output, and `--3ds-frames N` to frame each MPO image for the 3DS. I also want grey JPEG output. Scripted batch users need these results without opening the GUI.

Today `Save` picks the JPEG kind from just two cases. An anaglyph with `noGhosts` set is stored as `AnaglyphColour`; everything else is `Colour`. A grey request has nowhere to go. I am adding a `grey` field to `SaveRequest` and letting it win over both existing cases. A grey JPEG has no chroma to bleed, so the anaglyph distinction no longer matters once grey is asked for.

For the 3DS frames, the desktop code already has a local `Frame3ds`. It fits the image into 640 × 480 less the border, sharpens it slightly and centres it on black. It lives in an anonymous namespace in the GUI's job-building file, so the batch code cannot reach it. I am moving it, together with `Fit3ds`, into a shared batch header instead of writing a second copy. `SaveTwoImages` already cuts each side with `ComposeOutput` in a per-side loop. After the cut, when the output is an MPO and `frames3ds` is not negative, I pass the image through `Frame3ds`. The `image` there has to stop being const. I only frame a non-null image, so the existing null check still reports the cut failure. Because `frames3ds` defaults to -1, existing MPO output is unchanged. The CLI should probably also switch on Nintendo templates whenever frames are requested, so the EXIF matches the device.

The left/right files are the larger part. I am adding a new path rather than bending `SaveTwoImages`, because the result is two ordinary single-image files and each should go through the normal `Save`. That way quality, target size, TIFF compression, metadata stripping and now grey all apply unchanged, and each side gets its own source's metadata. The names come from `PathWithoutExtension`, with "_l" and "_r" inserted before the extension.

What goes into each file depends on the mode. For a mirrored side-by-side or over/under arrangement, the mirroring only exists in the composed picture. So I compose it once and crop it in half: top and bottom for the over/under modes, left and right otherwise. For an odd width or height the halves are computed with integer division, which probably drops the last row or column; that still needs a check against `ImageCropRect`'s argument convention. For every other mode I cut `LeftOnly` and `RightOnly`, so each file is simply its image aligned by the offsets.

Several guards in `Run` have to change. The overwritten-input check must compare the inputs against the two side names, not the output name, since the output name itself is never written. As a result, asking for `l.bmp` as the output is fine, because it writes `l_l.bmp` and `l_r.bmp`. MPO and DAS are two-image containers, so splitting into per-side files of those kinds makes no sense and is refused. A single input that does not hold a pair cannot give two sides either, and fails with a message that says so. The left/right branch comes before the two-image-output branch, so it takes priority. The CLI options struct and `JobFor` need the new fields passed through: `grey`, `frames3ds`, `leftRightFiles`, and the sampling, RGB-anaglyph and MPO-kind settings that go into `render.jpeg`.

The tests should pin down several things. With `--left-right --offset 25,0` on the 400-wide sample pair, both files are 375 wide. Every pixel of the left file matches the left image at the same position. The right file matches the right image shifted by 25. No `out.bmp` is created. A mirrored mode writes both PNG files. An `.mpo` output with `--left-right` is refused. Writing to `l.bmp` succeeds. For `--3ds-frames 10`, both MPO frames are 640 × 480, near-black above the picture and non-black in the centre. A unit test on `Fit3ds` should cover a square image, an exact 4:3 fit with no border, and an image wider than 4:3.